The record-file loading tests still check what a loaded folder puts on screen through a hand-made fake view. That fake records every row-insert call it receives. The view interface has since moved away from row bookkeeping: rows now belong to a document list over the table, and the view only hears about record changes. The fake no longer fits, so these tests drift from how the program really shows loaded documents. They should check the rows of a real list built on the table: which records end up listed, in what order, and that an empty or missing folder lists nothing.

Today these tests pass a RecordingView to loadAllRecords. RecordingView is a MonitorView stub that pushes a RowCall of record, row and an insert flag on every refreshRow call. The assertions compare that call log against entries like {0, 0, true}. The support header that defines the stub also pulls in MonitorView. The view interface is being reworked, and the harness's view now overrides recordChanged, selectRecord and a button-aware showMessage instead of rowCount, refreshRow and selectRecordRow. So the stub has nothing left to implement, and loading has to report to a DocumentList over the table instead.

I will give each test a DocumentList built on the same table it loads into, and pass it where the view went. That assumes loadAllRecords now takes a list, which I still need to confirm. One option is to rebuild a fake list that logs calls. I prefer asserting on the resulting state, because a call log ties the tests to how the loader happens to notify. A small helper, rowRecords, walks rowCount and rowToRecord and returns the record of each row in order. The round-trip test and the more-files-than-slots test then expect exactly {0, 1, 2}. The empty-or-missing-folder test checks rowCount is zero after both loads.

The cases worth pinning down stay as before. A three-slot table with five files fills all three rows and removes nothing. A FIFO or other non-regular file is skipped without blocking. Loads of an empty or a missing folder into an empty table add no rows. The support header swaps MonitorView for DocumentList and declares rowRecords, with the body in the support source. Other suites that used the old view, such as the settings and engine tests, need to be moved onto the list as well.